The periodic check that re-asks the window manager to map a shown-but-unmapped window currently waits on the X server at every tick. When the server is busy, that wait holds the GTK main loop, and with it every page call. The check should never block on the server, and painting on X11 should also be paced.

Right now on_mapping_check calls x11_is_unmapped on each tick and, if the window is unmapped, calls x11_map. That query is probably a synchronous round trip to the X server. A busy server makes the main loop stall at that point, and every page call waits along with it. I am splitting it into ask and answer. Each check collects the answer to the query the previous check sent. If the answer is still Waiting, the check returns early and tries again on the next tick. If it is Unmapped, the check maps again. The final check only collects and sends nothing new. The pending query lives in mapping_query_, and stop_mapping_watch has to drop it so nothing leaks. That includes the path where the watch runs out on its own, which now goes through stop_mapping_watch. I could have kept one blocking call per tick and made the ticks rarer, but that would still block.

The X11 helpers are moving into their own header, and I also hook realize to pace painting. Tests should cover several cases. A Waiting answer must not reset the query. A watch that is stopped while a query is out must drop that query. The last tick must not leave a query behind. An unmapped answer must trigger exactly one x11_map. Off X11, the behaviour of the new query functions still needs checking.